Two bugs in the table view. First, a data source that builds a new cell every time instead of dequeuing one makes the table hold on to more cells after every reload, so memory grows without limit in a long session. Second, a delegate that returns NaN for a row, header or footer height gets a broken layout, because NaN is not treated as "use the default" the way a negative height is. I want the table to use the default height for any bad height, and to keep memory bounded however the data source behaves. The visible cells must stay correct.

Today, rebuildGeometry falls back to rowHeight_, defaultHeaderHeight or defaultFooterHeight only when the delegate's value is below zero. Every comparison with NaN is false, so a NaN height passes the check and spreads into each later row offset and into the content height. Turning the test into "not greater than or equal to zero" sends both negative values and NaN to the default with a single condition. Calling std::isnan as well would also work, but it adds a second clause to each of the three sites. Infinity still passes through. I am not going to handle it here.

The growth comes from recycleCell. It appends every reusable cell to cellPool_ under its reuse identifier and never removes any. If the data source never dequeues, each reload pushes the whole visible set into the pool, and the pool only gets bigger. I'll cap each identifier's pool at a fixed size, kMaxPooled, set to 32, and deleteLater anything over the cap. deleteLater matches how non-reusable cells are already freed, and it avoids deleting a view while the table may still be walking it. recycleSupplementary gets the same cap on headerPool_. For headers that are not reusable, the table only hides them and returns. Those views become the table's children and stay hidden while off screen, and the delegate may hand the same one out again, so I'll update the comment on viewForHeaderInSection and viewForFooterInSection to say so.

Tests: in the insert/delete model, set one row height to NaN and another to -5, reload, and check that row 2 starts at 88, which is two rows of the table's row height. Add a second test where the data source returns a fresh cell on every call across 200 reloads. After the event loop settles, at most 3 + 32 cells should still exist, and exactly three should be visible.